In the sandbox's manifest loader, the JSON object that describes a served file is called `spec`. That name is used both in the `addFile` lambda and in the `loadContent` parameter. It is vague, and it is easy to confuse with the manifest or with other specifications in the loader. I'd like the naming to say plainly that this is the record's file description, the object holding name, text, size and seed. The sandbox test message about the file staying internal should use the same wording. Behaviour, validation and error messages must stay exactly as they are.

Right now `addFile` looks up the "file" key on a record and keeps the iterator as `spec`. It returns early when the key is missing or null. It rejects anything that is not an object, takes the name from "name" or falls back to `defaultName`, and checks that the name is valid and not a duplicate. Then it hands `*spec` to `loadContent`, whose parameter is also `spec`. `loadContent` returns text content when "text" is present. Otherwise it requires a non-negative integer "size" and uses "seed" or the default seed to produce generated content. Across these lines, "spec" means only this per-file object, so the word says nothing about what the object holds.

I'll rename it to `fileDesc` in both places. That name pairs with `fileWhere`, which already labels the error path for the same object. I'll leave the functions as they are. The local iterator in the lambda and the parameter in `loadContent` both get the new name, so the object keeps one name as it crosses the call. Nothing else changes: the `"file"` key lookup, the `at(recordWhere, "file")` path, the `bad(...)` messages, the size checks and the seed fallback all stay as written. Callers of `loadContent` pass the argument by position, so the parameter rename does not touch them. It is still worth checking for any other use of `spec` with this meaning elsewhere in the class.

Since this is a pure rename, existing tests should pass unchanged, and they are what confirm it. The sandbox test that asserts `license["license"]` has no "file" key keeps its assertion. Only its failure message changes, to say "file description" so it matches the code. No new test is needed. The current ones already cover the duplicate-name, bad-size and text-versus-generated paths.